The migration round-trip test plans each direction from a model that it imports back out of the target database. Once planning covers routines, user types, partitions and many tables dropped together, that import becomes a weak base. It can drift from the model the database was built from, for example with routine overloads or partitions. Planning should start from exactly the model the target was made from, for both the forward plan and the strict no-data-loss plan.

Today, for each direction, PlansBothWaysTurnOneSchemaIntoTheOther imports the target database into `from` with Import(plugin, target, from). In the forward case it imports a second time into `copy` for the strict plan, the one made without the data-loss flag. So the plan's old side is whatever the backend's import reads back. The planner now drops routines by their signature through RoutineDropName and drops tables in one DROP TABLE, skipping a partition when its parent goes too. It also makes new objects of kinds it has no case for through WriteOther. All of that depends on details of the old model, and an import may not reproduce them exactly. The target was created from oldModel or newModel, so those models already describe it. Planning renames objects in the model it plans from, so I can't pass the shared models in directly. I need a fresh, independent copy each time.

The simplest faithful copy is a round trip through JSON. I'll write the model with model::WriteJson(model, -1) and read it into a new GenericModel with ReadModelJson. This needs the tillerhold/ModelJson.h include. I'll use a small helper, Copy, for the `from` model and for the strict `copy`. The target database itself stays: the script still runs against it. The test should still pin down that the strict plan's script is empty exactly when it reports data loss or nothing to do. It should also check that applying each plan turns one schema into the other.